MatchClock::Services still asks every caller for a prompt, yet the match clock no longer needs one. Every test fixture and the competition dialog have to make or fetch a prompt object only to hand it over. The clock's collaborators should list only what it actually uses, so that building a match is simpler and no longer implies that the clock can pop up prompts.

Today MatchClock::Services is brace-initialised everywhere with clock, wall clock, log, prompt and view in that order. Then come the four position entries, the drivers and finder pointers, and six callback slots. Dropping the prompt member from the aggregate shifts every later initialiser one place to the left. Each positional construction site would then misbind or fail to compile, so every one has to lose its prompt argument at the same time. In this end-to-end test file that means the three matches: the four-robot whole match, the dropped-robot reconnect, and the brick refusing its teleop program. The joystick, source, drivers and clock fixtures need the same edit, and so does CCompetition, which stops passing app.prompt().

I keep the aggregate and its positional order rather than adding a constructor or a defaulted prompt. A leftover slot would keep the false suggestion that the clock prompts. Where each test declares its local prompt object, it probably becomes unused and should go too, though that still needs a look. No behaviour should change. The existing end-to-end tests must still pass as they are, which pins down that the clock never depended on the prompt.